When the consignee institutions' update is run from the main window, the worker form keeps showing the list it loaded earlier. A new institution only appears after the window is reopened, so a user cannot pick it right away. The open form's list should be refilled as part of the update. If the refill fails, the update should say so. Once the main window is gone, the update must still work and must not touch the old form. The tests should also cover the empty-list case: typing a date with no institutions on file should report the 0508 error.

At present the update only changes what is stored. The worker form fills its consignee combo once, when its lists are first loaded, and nothing tells it that the stored list has changed. The update lives in the maintenance layer and has no knowledge of the form. So the form goes stale for as long as the main window is open, and the only way to refresh it is to reopen the window.

One fix would be to have the update reach into the form, or to make the form reload on every focus. The first ties maintenance to the GUI. The second reloads when nothing has changed. I would rather give TAtualizacaoConsignataria a single hook, set through a static DefinirRecargaLista, that the main window fills in ConectarFuncionarios. The hook returns true if there is nothing to refill, because the form's lists have not been loaded yet. Otherwise it returns the result of RecarregarConsignatarias on the current session. A false result lets the update report 0504, so the user learns that the list on screen did not change.

The awkward case is lifetime. The hook captures the window, so TfrmPrincipal's destructor has to clear it with an empty function. It already blocks the tree's signals there for the same reason. The update then has to treat "no hook" as success. That code is in the maintenance file and still needs a check against this contract.

For the window tests I will select ANA MARIA SOUZA and require ListasCarregadas() first. Then I note the combo's count and start a local TServidorHttp that answers with one record, "00777Nova Financeira". I point confServer.txt in the test folder at it and run Comando::CargaInstituicao. The test expects an Informacao message, with the message text shown on failure, and a count of exactly one more. After that it resets the window and runs the update directly with global::SessaoAtual() and the folder. That run must still return true, which pins down that the hook was cleared and that a missing hook is harmless. This needs fstream, app/Global.h, the update's header and the test HTTP server's header.

The second test pins down the empty-list behaviour. It deletes every row of ZQMTBT24_INSTITUICAO_CNSGTRA, opens a new worker, focuses the birth field and types "1". The last message must be an Erro. Its text must not begin with the form's "400508" prefix and must contain "consignatárias está vazia", the catalogue text for 0508. This holds the current reporting in place next to the new refill. I will also extend the file's header comment to mention the institutions' list.